Two undo problems in the editor window need fixing. First, clicking an amp model panel or an effect button and then pressing a key on a slider should be two separate actions. One Ctrl+Z should undo only the key's change and keep the click. Second, selecting the rotary effect pulls the rate down in the same step. Undoing it must bring back the flanger and its rate of 200 everywhere: in the stored record, on the RATE bar and on the combo. The combo must receive the effect selection before the rate, or it takes the rate as the rotary's.

Undo works in actions. Each action is closed by `session.endAction()`, and one Ctrl+Z takes back one action. A click on a panel such as HIGAIN or a button such as PHSBTN acts on its release. I suspect the action a click opens is not closed until something else happens, so a key pressed on ScrollGAIN right after it probably falls into the same step, and Ctrl+Z then takes back both. The click has to count as a finished action once it has acted, so the next input starts a new one. I'll check where the release handler changes the record and close the action there, not in some later event.

The rotary case is a two-parameter step. Selecting ROTBTN sets EFFECT_SELECT and also pulls EFF_RATE down to 1 in the same step. Undo has to restore both. The order of what it sends matters because the combo reads a rate in the context of whichever effect is currently selected. If undo replays the rate first, the combo still has the rotary selected and hears 200 as a rotary rate, and then the flanger arrives without its rate. So undo has to restore the effect selection before the rate, both in the record and in the messages it queues. The RATE bar must also end at 200, which means its range or clamp must not still be the rotary's when the value is set. I'll check how the bar is limited per effect and make sure the limit follows the effect before the value is applied.

I prefer fixing the order inside undo to resending the whole preset. A full resend would hide the problem, but undo is meant to send only what moves, as an edit would. The earlier test `OneActionIsOneStepAndItsUndoSendsWhatMoves` already holds undo to that.

For the tests, the click case runs as rows: an amp model click and an effect click. Each row clicks, records the state, presses Right on ScrollGAIN, asserts the state moved, then presses Ctrl+Z and expects the clicked state back. The rotary case first sets up the flanger with rate 200 as its own finished actions. It then clears the sent log with `tick()` and `forget()`, clicks the rotary, and confirms the rate became 1. After Ctrl+Z it checks EFFECT_SELECT is 2, and that the record and ScrollRATE are both 200.

It then scans the sent 10-byte messages for the last EFFECT_SELECT and the last EFF_RATE, matching the parameter code at byte 7. The effect message must carry 2 and the rate message must carry `200 & 0x7F`, since only the low seven bits go in byte 8. The effect message must also come before the rate message. `std::optional` holds the message indices, so that header is needed.